SQL statements cannot call stored PL/SQL functions. A query such as `SELECT pkg.f(x) FROM t`, a bare `SELECT f FROM dual`, or an unqualified call `f(1)` fails today with ORA-00904 invalid identifier, even though the session's PL/SQL engine knows the function. Users expect Oracle's behaviour. The translator should accept such calls, whether qualified or not, with or without arguments and with or without parentheses. The result should have the function's declared type, and the function should run for each row through the session's PL/SQL engine. Names the translator cannot resolve should still raise ORA-00904.

Today the parser rejects every name it cannot resolve. In `ParseName`, a dotted name followed by "(" fails at once with 904 and the quoted full name. A single name that is not a column fails with 904 after the rowid checks. An `alias.column` or `owner.table.column` that matches nothing also fails with 904. `ParseFunction` covers the built-in functions and ends with the same 904 for any unknown name. Nothing in the parser knows about stored functions, because it only sees the catalogue and the session state.

I don't want to couple the parser to the procedural engine. Instead I'll pass it a callback. `SqlTranslator` gains a `FunctionLookup` that maps name parts to an optional `ColumnDescription`. It defaults to empty, so existing callers that construct the translator without one keep their current behaviour. The parser holds a reference to it. A small `StoredFunction` helper returns nothing when no lookup is set. The session side answers the lookup through the engine's `FunctionResultType`. That method maps the declared PL/SQL type to a column description and describes BOOLEAN like text.

The lookup goes only where 904 would otherwise be raised, so columns and built-ins keep priority. That covers four places. The first is the dotted-name-with-parenthesis case, where I parse a comma-separated argument list, requiring each to be a value, then expect ")" with 907. The second is a single unresolved name, taken as a call without arguments. The third is an unresolved dotted column reference, also taken as a call without arguments. The fourth is the end of `ParseFunction`, for an unqualified call whose arguments are already parsed.

For execution I see two options: evaluate the function at translation time, or emit SQL that calls back into the engine per row. Only the second is correct, since arguments depend on the row. `StoredFunctionCall` therefore emits `ora_plsql('NAME', 'KINDS', args...)`. Single quotes in the joined name are doubled. `KINDS` holds one letter per argument: N for number, D for date, R for raw and T for anything else. The runtime needs these letters because numbers and dates arrive in SQLite's own storage forms and cannot be told apart from text without a hint. Each argument's expression is merged into the result, so bind names and other dependencies carry over. The result type is the looked-up type with the name cleared and marked nullable, because a function can always return null.

Other parts have to change as well. The session registers `ora_plsql` as a variadic SQLite function, converts each argument by its kind letter and calls the engine. If the function has been dropped since the statement was parsed, the call raises 4067. The biggest problem is re-entrancy. The stored function runs its own SQL on the same session from the calling thread, so `CallScope` must detect that the current thread already owns the call. It then must neither take the mutex again nor reset the interrupt state when it ends. Statement cleanup needs a lock helper that skips the lock for that same thread.

Tests should pin down the following. A packaged function with arguments returns per-row results. A bare function name without parentheses works. An unqualified `f(x)` works. Number, date and raw arguments arrive with their proper types. A null argument gives the right result. An unknown name still gives 904, with the same quoted text as before. A column whose name matches a function still resolves to the column. A function that runs SQL itself does not deadlock. Dropping the function after parse gives 4067.